The controls panel ignores the kind of box. When a periodic (bulk) simulation is open, for example the periodic argon liquid example, the floor heat bath and piston controls still look live. A periodic box has no walls, floor or piston, so those controls mean nothing and mislead the user. In a periodic box the panel should grey out the heat-bath and piston groups and show a short note that says why. Heating must stay available. Keyboard focus into the panel should land on a control that works. Undo back to a closed box should restore everything.

Today buildGroups creates the "Heat bath" and "Piston" groups through group() and throws away what it returns, so nothing can switch them later. showValues refreshes the sliders and the type names but never asks the simulation whether it is periodic. focusFirstControl always focuses floorBath, even when that box is useless. The box and floor dialogs and the new-simulation dialog are getting the same treatment, with a shared sentence from CParameterDialog::periodicBoxNote(). The panel should use that same text and not a second copy that could drift.

I'll keep the two group boxes as bathGroup and pistonGroup. I'll add a word-wrapped periodicNote label above the bath group. In showValues I'll set both groups enabled only when simulation.isPeriodic() is false and show the note only when it is true. showValues already runs after open and undo, so the state follows the document without a new signal. Disabling the whole group disables every child: the checkbox, the temperature slider and field, the piston flag and the pressure field. The hold-to-heat button lives outside the bath group, so it stays enabled. That is why focusFirstControl has to fall back to heat when floorBath is disabled, because focusing a disabled widget does nothing useful. I check floorBath->isEnabled() and not the simulation, so focus follows what the widget really shows.

The test should start from a closed box: note hidden, floor bath enabled. Then open the periodic argon example and check that the note is visible and that the bath checkbox, temperature slider, piston checkbox and pressure field are all disabled while the heat button stays enabled. It should also check that focusFirstControl lands on the heat button. After undo the box should be closed again, the note hidden and the piston enabled again. It is worth checking, probably in the dialogs, that the note text matches exactly.